Creating a recipe folder currently needs an extra boolean argument and returns only a bare numeric id, so callers get no direct handle on the new folder's entry in the tree. Folder creation should take just a parent and a name and return the new folder's entry. The import tests should keep working against that folder.

The two import tests in LibraryCommandsTest each create an "Imported" folder with NewRecipeFolder(0, name, true) and keep the returned int. They pass it to FolderKey(false, folder) to set importFolder, which is the destination for mnuFileImport. Once NewRecipeFolder takes only the parent and the name and returns an entry with a key, these tests no longer compile. They still need the plain id, because FolderKey is built from an int. So I read the returned entry's key and pull the id out with KeyId, rather than keeping an int-returning overload. A second way to create folders would just drift away from the real one.

What matters is that the extracted id is the same folder row the import writes into. If it is not, the first test won't see imported recipes under that folder in the tree. The second test checks that gTree is changed in place and not rebuilt, so the folder it creates must be the one import updates. Other callers of NewRecipeFolder probably need the same adjustment, and I still need to look for them.